Singers cannot aim at a particular pitch. The pitch line shows where they are, but nothing marks the note they are trying to hit or how close counts as on it. I want a target note they can choose (Ctrl+T, or View › Target note in a browser). It should be drawn on the pitch line's scale, shown in the readout, and remembered between sessions.

Right now ViewSettings holds the zoom, low latency, history minutes and the model file, but it has nothing for a target. I'm adding two persisted ints next to lowLatency: targetNote, in semitones from C-1, and targetCents, the band either side of the note that counts as on it. The "none" value needs to be explicit, so I'll add the constant kNoTargetNote = 0 and use it as the field's default. The cents default is kDefaultTargetCents = 25, placed beside the other setting defaults at the top. That way Load, Validate and the view all share one definition instead of repeating magic numbers.

I can't trust what comes back from the store, so Validate has to fall back to these defaults when the value from TargetNoteUsable or TargetCentsUsable is bad. Load and Save read and write "targetnote" and "targetcents". Beyond that I need the host's RunTargetDialog, which by default returns false, plus ChooseTargetNote, which turns the pitch line on when a note is chosen. Tests should cover three things: choosing a note turns the line on and stores the right note, a cancelled dialog leaves everything unchanged, and bad stored values reset to the defaults.